A queued download is given its local file name before it starts. If the user puts a file at that path in the meantime, the download treats the file as its own partial file. It resumes from it and appends to it. Removing the download deletes the file. A change to the download layout moves it. The user's file gets corrupted, lost or relocated.

A download should only resume from, move or delete a partial file it actually created, and this must still hold after a restart. Data saved by the previous version must not lose the progress of genuine partial files.

Today a download's ownership of a file rests on its place alone. `SettleLocalName` keeps the given place whenever the path is not a folder, so a plain file the user dropped there passes and is later opened for appending. `DiscardPartialFile` removes any file at the path that is smaller than `file_size`, as long as the entry has a place. `OnDownloadLayoutChanged` renames whatever file sits at the old path to the new one. `IsLocalPathTaken` counts a path as shared as soon as another download of the same remote file was given it, whether or not that download ever wrote there. Nothing records whether the file was made by the download. That missing fact is the root of the problem.

Comparing sizes or timestamps against what the download expects would be fragile and would still guess. Instead I want a persisted per-entry flag, `partial_file_made`, declared as a leaf, related to `download_entry` and saved with the entry so that it survives restarts. `StartDownload` sets it once it has the file open for writing. Giving a new place in `SettleLocalName` clears it. A successful move into "complete" clears it too, because the partial path is free again. Ownership then becomes a recorded fact rather than an inference from the path.

With the flag in place, each consumer has to honour it. `DiscardPartialFile` returns early unless the entry has both the flag and a place. `SettleLocalName` drops a given place when the path is a folder, or when a file lies there that is not the download's own. For that check I add `IsOwnPartialPath`. It accepts a path where nothing lies, an entry that made its file, or a same-remote-file download from another user that made the file at that exact path.

`IsLocalPathTaken` should only treat a path as shared when that other download carries the flag. Otherwise a user's file at a place two queued downloads were given would still be adopted.

On a layout change, the flag has to travel with the file. I read it first and clear it whenever the path changes. The file is moved only if the download made it, and the flag is set again only after a successful rename. A failed rename then leaves the download without a claim on the file left behind, and a user's file at the old path stays where it is.

Older data files have no flags at all. Treating every file as foreign would throw away real progress. The version that first kept places only wrote at a place as the download given it, so in `DataLoaded` I call a one-time pass, `MarkPartialFilesOfOlderData`. It flags each unfinished entry with a place whose file is a regular file no larger than `file_size`, and then records a setting so the pass never runs again. After that, a user's file put at a place is never adopted.

I probably need `server/StoreTypes.h` for the flag and setting helpers. The header comments need updating as well.

Tests should pin down these cases:
- A user's file at a queued download's place, split and not split: the download must not write into it, and removing the download must leave it intact.
- The same user's file across a restart, and across switching split off.
- A download's own partial file being removed after a restart.
- Unmarked data with the download's own file, which must resume from it.
- Unmarked data followed by a user's file and a restart, where the file must not be taken.

Existing tests that pre-seed a partial file now have to add the flag themselves.